Posting to servers that require a login before accepting articles currently fails. The server answers the post with 480, and the tool prints it as a server error. Users who keep credentials in their netrc file expect the poster to use them, log in, and resend the article. The password must never be printed. A netrc file that other users can read or change should not be used, and the user should be told why and how to fix its permissions.

Right now RunPosting builds the article, calls Post, waits with WaitForClient, and then treats anything other than a ready client with status 240 as a failure, printing "Błąd serwera:". Many public servers reply 480 to an unauthenticated post, so those posts just fail. The fix is to react to exactly that case: the client is back in nntpReady, StatusCode is 480, and logging in succeeds. In that case I rewind the article with SetPosition(0), since the first Post has probably consumed the stream, then post again and wait. If any of those conditions doesn't hold, the existing error path runs unchanged.

I put the login in a small LogIn helper that calls LookUpNetrc for the server. If the file is open to others, it prints a Polish message naming the path and suggesting chmod 600, then gives up. If there is no entry, it returns false quietly, so the original 480 line is what gets reported. Otherwise it sets the user name and password, calls Authenticate, waits, and clears the password afterwards. Success is a ready client with code 281. On refusal, the server's line stays in the last response for the normal error output. I'm not retrying blindly or logging in before every post, because servers that don't need auth shouldn't be bothered.

Tests should cover four cases. A 480 followed by a 281 and a 240 should succeed with the full article resent. A 480 with no netrc entry should report the 480. A rejected login should report the server's auth reply. A world-readable netrc should print the warning without sending credentials.